Every form that runs a network action (creating a patient during onboarding, adding a patient in settings, changing a password, signing in) keeps its own "in progress" flag. Each one flips that flag, repaints its button's busy state by hand, and guards with its own QPointer against the widget dying while the request is in flight. The copies have started to drift, and some still carry defensive null checks on services that are always provided. I want these screens to share one consistent way to track a running action: the button shows busy while it runs, a second submit is ignored, and nothing touches the screen after it is gone.

In the onboarding view, createPatient sets m_isCreating, clears the error caption and calls refreshButton, which pushes m_isCreating into m_continue->setBusy alongside setReady. runCreate holds a QPointer to this, awaits PatientCreation::failureOfCreating on the store, and bails if the view was destroyed. Otherwise it clears the flag, sets the caption from the optional failure, refreshes the button, and then either emits created or puts focus back on the name field. SettingsPatientsPanel, ChangePasswordSheet and LoginView each repeat this flag, refresh, QPointer and failure-text pattern with small differences.

My plan is to give each screen a ScreenAction owned by the widget. It reports isBusy, emits busyChanged, and its run method takes the operation's task and returns an Outcome carrying a failure string, a succeeded() check and an abandoned flag. I connect busyChanged straight to BusyButton::setBusy, so refreshButton only handles readiness and no longer needs calling around the request. The double-submit guard in createPatient becomes m_create->isBusy(). runCreate now calls m_patientStore->createPatient itself and hands the task to run, which makes PatientCreation unnecessary here. It is probably unused once SettingsPatientsPanel moves over too, but that needs a check before deleting it. I could keep a per-view bool and just factor out the refresh, but then the QPointer check and the error-text mapping would still be copied into every screen. Putting them in one object that the widget owns keeps that lifetime logic in a single place.

The `!m_authManager` guard in prefillName goes away. The settings panel loses its m_patientStore null checks, and ChangePasswordSheet drops its fallback for a missing AuthManager. This means I am committing to these services always being non-null, so the callers that construct these widgets need a look. In runCreate, an abandoned outcome must return before touching m_error, m_name or emitting created. The header has to lose m_isCreating and gain m_create.

Tests should check four things. The button goes busy when the create starts and clears when it ends. A second click while busy does nothing. A failure shows its text and returns focus to the name field. Success emits created exactly once. Destroying the view mid-request should not crash.